The code that builds the one-byte open file description lock request is written out twice: once in the general lock setter and again in the check for whether the mark byte is held elsewhere. The two copies can drift apart, for example in the l_pid value these locks require. The lock request should be described in a single place, and locking behaviour should stay exactly as it is.

Right now setLock and markHeldElsewhere each zero a struct flock and fill the same fields: l_type, l_whence SEEK_SET, l_start at the given byte, l_len 1 and l_pid 0. The only thing that differs is the type and the offset. OFD locks need l_pid to be zero, so a second hand-written copy is a place where a later edit to one could quietly break the other. I'll pull the construction into a small helper that takes the type and offset and returns the filled struct, with a comment saying that open file description locks want l_pid 0. Both callers then use it.

I return the struct by value rather than passing a pointer in to be filled. It is small, and this keeps each call site to one line. setLock keeps its EINTR retry loop and its choice between F_OFD_SETLKW and F_OFD_SETLK. markHeldElsewhere keeps its fallback comment and whatever query follows. Other hand-built flock structs in the project should probably use the helper too, and that still needs a look. Behaviour does not change, so the existing locking tests should pass unchanged. A useful one to have checks that markHeldElsewhere sees a mark held through a separate open description.